The simulator service has no way to send simulated customers to the site, so a forecourt stays idle unless someone drives every sale by hand. The service should accept a traffic rate, both through a Traffic call and from the start options. On the real clock the customers should come on their own, and each of their steps should be told to listeners as a change. On a virtual clock, advancing time should stop at every customer step. Reset should bring the traffic back as set at start.

Today the service object sends Changed only while it handles a call. noteChange takes the connection the call came on, and m_changeConnection starts out empty until the first call arrives. With traffic on the real clock, customers act between calls, so nothing would run their steps and nothing would tell the bus. I plan to add a QTimer, m_trafficTimer, that ticks every kTrafficTickMs. watchTraffic starts it only when the served object is a site, the clock is real and the traffic is busy, and it is called from prepareInstance so that start and Reset both pick it up. Each tick calls runTraffic. It stops the timer once the traffic is no longer busy; otherwise it runs catchUp and notes a change when any steps ran. Because this can happen before any call has come in, the service hands the object its bus connection through a new setConnection. runTraffic also checks isConnected before noting a change.

On a virtual clock the timer never starts. Instead, Advance moves the clock through the traffic so it stops at each step, and a site-less object just advances the clock as before. The Traffic call must also call watchTraffic so a rate set at runtime starts the timer. A test should check that setting a rate on the real clock produces Changed signals with no further calls, that the timer stops once the traffic goes idle, and that Reset restores the start-up rate.